When the client restores the network settings of a Windows adapter that uses DHCP, it also resets that adapter's DNS servers to DHCP. A user who set DNS servers by hand on a DHCP adapter loses them after every connect and disconnect cycle. The restore should give back exactly what the user had. Hand-set DNS servers on a DHCP adapter should come back as they were, and only DNS servers that DHCP supplied should be left to DHCP. Backups written in the older form, which did not record this, must still restore.

Today the adapter query collects each active adapter's DHCP flag, IP configs, gateways and DNSServers. DNSServers comes from Get-DnsClientServerAddress, which reports the effective servers and does not say where they came from. On restore, restore_dhcp enables DHCP with Set-NetIPInterface and then always runs Set-DnsClientServerAddress with -ResetServerAddresses. For an adapter whose address comes from DHCP but whose DNS servers were typed in by the user, that wipes the user's DNS choice. The backup has no way to tell the two cases apart, so the restore cannot do better.

The distinguishing fact is the NameServer value under the interface's key in the Tcpip Parameters Interfaces registry path. It holds only the servers that were set by hand and is empty when DHCP provides them. I plan to capture the InterfaceGuid in the pipeline, read that value with Get-ItemProperty with errors silenced, cast it to a string, and emit it as NameServer beside DNSServers. I prefer this to guessing from DNSServers, for example by comparing against what DHCP would offer. The registry value states the user's intent directly and needs no extra query at restore time.

restore_dhcp then branches. It parses a.NameServer with name_servers, which accepts either comma- or blank-separated lists. If the result is non-empty, it sets those servers explicitly and returns, skipping the reset. Otherwise it resets as before. Adapters from older backups have NameServer unset, so value_or("") makes them fall through to the old reset behaviour, which is the right fallback. The error message for the new path reuses "failed to set static DNS", since it is the same operation restore_static performs.

Building the quoted server list already exists inline in restore_static. I'll pull it into a small server_list helper so both paths quote each entry with powershell_literal in the same way, and restore_static calls it unchanged in behaviour.

Outside this file, AdapterConfig needs an optional NameServer field documented as absent in older backups. The decoder must read it only when present, and the encoder must write it only when set, so old files round-trip. The validation that checks adapter values before they go into commands probably needs to cover NameServer too, or at least the servers name_servers returns. That still needs a look.

Tests should pin down four things. A DHCP adapter with a non-empty NameServer gets a Set-DnsClientServerAddress with those servers and no reset. An empty or missing NameServer still yields the reset. Both separator forms parse. The query script text the backup tests compare against includes the new registry read. Encoding and decoding should keep NameServer when present and leave it out when absent.